The bus emulator's open-handle count does not tell a test how many descriptors it still holds on a device's usbfs node, so a test cannot check that it closed what it opened. It should report exactly that. The access-denied fault should also be described accurately in its comment and help text.

Right now `UsbBus::openHandles` takes the device lock and returns `d->clients`. That is the emulator's own bookkeeping of host clients. It is not the number of descriptors a test process actually has open on the node. A test that checks for leaked handles needs the real figure. So I will build the node path from `impl_->root + d->devnodePath`, holding the lock only while I copy the path. Then I walk `/proc/self/fd`, readlink each entry and count the ones whose target equals the node. The bus keeps a descriptor of its own on the node, so I subtract one and clamp at zero. If the bus's own descriptor is ever missing, the count comes out one low, and that probably needs a look. Entries that fail readlink are skipped, and the iterator's own directory descriptor is not counted because its target is not the node.

The header comment must change to say this is the calling process's handles. While I am there, I will note that the EACCES fault reaches libusb as `LIBUSB_ERROR_OTHER`, and the `--access-denied` help text will name EACCES. A test should open the node a known number of times, check the count, then close the handles and expect zero.